The stay-above-ground clamp has to hold a camera that is flying down toward the terrain. It should leave the camera alone while it is more than 100 units above the reported ground point, and keep it exactly 100 above once it would go lower. That includes positions below the ground. Today only a single lift is checked, so a regression during a steady descent would go unnoticed.

StayAboveGround already lifts a low camera to exactly 100 above the point the engine reports, and it leaves the camera alone when nothing is on the line. What is not pinned down is how it behaves across a run of calls as the camera comes down. Three cases matter. A camera well above the limit must not be pulled down to it. A camera slightly under the limit, such as 105 against a ground at 10, must still be raised. A camera already below the ground, such as -20, must still be placed at 110 rather than skipped because the query looks odd from underneath. I still need to check the clamp code to confirm it compares against the ground point plus 100 and not only against the ground point itself. If it does not, that is the fix.

The test fixes the query result to a hit at z 10. It then steps camera 100 through 500, 300, 150, 105, 60 and -20, calling StayAboveGround each time and recording z. It expects 500, 300 and 150 to stay as they are and the last three to read 110. Recording the whole sequence makes any jump or drift in the series visible at once.